The model bundle and the engine each spell out the detector and tracker file names: the bundle keeps its own copies under the `models` namespace, and the engine resolves model names separately. Two copies can drift apart. The bundle could then write files under names the engine never asks for, and the benchmarks and tests would be measuring files the engine never loads. The file names should be defined once, where the engine resolves them. The bundle writer, its tests and the SSD benchmark should all use those names, so the shipped bundle always matches what the engine looks up.

Today model_bundle.h in the `models` namespace defines its own file-name constants for the bundle. There are four SSD detector files, fast and accurate in RGB and in gray, plus two tracker configuration files. The bundle writer writes under these names and the converter tests read them back. This benchmark passes `models::kFastRgbModel` and `models::kAccurateRgbModel` into `BM_SsdBundle` through `BENCHMARK_CAPTURE`. The engine side has `vision/sarvell/engines/face_detector_model_resolver.h`, which probably already carries the same names under `sarvell::` identifiers. The trouble is having a second definition that nothing ties to the first.

I'll make the resolver header the one source of truth and delete the duplicate constants from model_bundle.h. I could instead have the resolver include the bundle header, but that points the dependency the wrong way: the engine would depend on a build tool for its runtime names. Keeping the names with the engine means everything that produces or measures the bundle follows the engine. I'll keep model_bundle.h's comment describing what the bundle contains, and point it at the resolver for the names.

In this benchmark, the include of models/bundle/model_bundle.h goes away, since the file only used it for the two RGB names. It is replaced by the resolver include. The six captures switch to `sarvell::kFastRGBDetectorModel` and `sarvell::kAccurateRGBDetectorModel`. The reference, optimised and xnnpack kernel variants, the 1 and 4 thread args, millisecond units and real time all stay as they are. Only the model argument changes, so the longer names force some reflowing. I also need to check that nothing else in the file relied on model_bundle.h, such as a helper for the test photo or the bundle path. The test photo has its own header, so probably not.

The bundle writer and the converter tests need the same renaming. The writer uses `sarvell::kFastRGBDetectorModel`, `kAccurateRGBDetectorModel`, `kFastGrayDetectorModel` and `kAccurateGrayDetectorModel`. The tracker configs become `sarvell::kFastTrackerModelFile` and `kAccurateTrackerModelFile`, still built with `TrackerConfig` on the gray models. The test of the tracker config bytes builds its expected bytes from whatever model name it is given, so it works with the new names unchanged. Build targets will need a dependency on the resolver library wherever these names are used, and that still needs a check.

The existing tests already pin down the important part. FastAndAccurateNamesHoldTheModelsTheConverterWrites checks that each detector name holds the RGB or gray model the converter produces. The tracker config test checks that the configs name the gray models. Once they use the resolver's names, a passing run shows the bundle lines up with the engine's lookups. For the benchmark, it is enough that it builds and that each capture still finds its file in the bundle.